Saving and loading need to hold up at the edges, and today nothing checks that they do. When the owner has all ten protector slots filled, every protector should come back after a load, not marked as new, and duplicate names should keep their numbered suffix. A Doll with no boosters should save as five zeros and load with every booster slot empty, with no prompts. Loading a saved game should also drop any opponent that was active, so that a duelist can be loaded again afterwards.

The save tests cover names with commas and quotes, old dates and stray lines, and opponent checks with missing files. None of them fills the owner's protector list to capacity or saves a Doll with no boosters, and both are places where the save and load code probably does its own counting. I want a case that keeps calling setProtector with catalogue entry 5 while countProtector(0) is above zero, then confirms one more setProtector fails. That ties the full list to the owner's own limit instead of a number I hard-code. After removeAllBoost I save to slot 4 and check the raw files: the protector line in Playersv4.ini should read 3,3,7,5,5,5,5,5,5,5, and the booster line in PlayDollsv4.ini should be 0,0,0,0,0.

After load_rtn, all ten protector slots should be non-empty and none should have isNew set. Protector 4 should carry protector 3's name with " 1" added, which shows the duplicate naming survives the round trip. Every booster slot up to doll::kBoosters should be empty, and prompts.calls should stay empty, so a zero booster id is read as "no part" and not as an error. If the loader treats 0 as a bad id or stops at a fixed count, this case exposes it.

The opponent test needs one more step. Once the first Doll has been reset, loading a saved game should give the opponent up. Afterwards duelistState should be 1 and loadDuelist should succeed again. If load_rtn does not reset that state today, the loading code has to change as well, and I still need to check where duelistState is set.